The test catalogue service can't yet fake some of the failures the downloader has to cope with. A group marked as plain text always arrives whole and at once, so a plain-text answer that gets cut off or stalls partway through can't be staged. The individual-list query answer can't be cut off at all. Nor can a group be answered with a redirect to some other address. I'd like each of these to be possible, both from tests and from the service's command line (a `--cut-query` option), so we can check that the downloader keeps the earlier files and carries on.

Today ServeGroupData checks PlainGroups early and returns straight away with set_content(Text, "text/plain"). A plain group therefore skips the cut, stall and corruption handling. Everything else is compressed and sent through a content provider. That provider writes half the data and then either returns false (cut) or pauses for StallTime before writing the rest. Query simply calls set_content with the QueryAnswer string, so it always arrives whole. There is no way to answer a group with a redirect.

The half-then-fail logic already exists, but it is tied to group data: the lambda captures the compressed buffer and the hard-coded "application/x-gzip" type. Rather than copy it into Query, I'll pull it out into a member, ServeData. It takes a shared buffer, a content type, a small TTransferFault enum (None, Cut, Stall) and the pause time. Two bools that can't both matter invite confusion, so the enum replaces them, and Cut wins if a group sits in both sets, just as the current code would return false at half before pausing. ServeGroupData then picks either the plain text or the compressed data, with the matching type, and hands off. Query builds its answer into a shared_ptr and passes Cut when the new CutQuery flag is set. Query should read CurrentFaults() once into a local, so ShortQuery and CutQuery come from the same snapshot.

Corruption only makes sense for gzip data, so I'll apply it only when the group is not plain. Redirects go before any data work. A new RedirectedGroups map from id to address answers with set_redirect, which should give the 302 the header comment promises. The error-status check stays ahead of it. For very small buffers, half can be zero. The provider would then write nothing at offset zero and never reach the half check, since the offset-zero branch is tested first. The existing code has the same shape, so I'm not changing behaviour there, but an empty query answer probably isn't a realistic case anyway.

Besides this file, the header needs the enum, the ServeData declaration, the RedirectedGroups map and the CutQuery flag. The PlainGroups comment should say that cut and stall now apply to plain groups too. The command-line tool needs a --cut-query option and a matching usage line.

For tests, the case "plain text cut halfway" should keep the earlier file while the run goes on, since half of a plain answer reads like valid sets and is the dangerous case. The stall-past-timeout test becomes stronger with PlainGroups set, for the same reason. A new test should cut the individual-list answer. It checks that the run still completes, that MyFavourites.txt keeps its earlier contents, and that the log holds the expected number of entries.